Some POSIX errors from file operations fall through errorFromErrno without a specific runtime error number. Examples are opening a directory, a busy or text-busy file, a symlink loop, an illegal byte sequence in a name, and a file-too-large write. Programs that trap error numbers such as 56, 59, 55 and 67 need these mapped the way Windows would report them.

Today errorFromErrno maps ENOENT and ENOTDIR to PathNotFound, EACCES, EPERM and EROFS to FileAccess, ENAMETOOLONG to BadFileName, ENOSPC and EDQUOT to DiskFull, and a few more. EISDIR, ETXTBSY, EBUSY, ELOOP, EILSEQ and EFBIG are not listed in the cases I can see, so they probably land in whatever generic fallback the function has. That breaks the documented contract of open. It promises 56 for a directory and 59 for sharing, and a program trapping those numbers gets something else.

I'll add the cases next to their nearest kin. EISDIR joins the access-denied group. ETXTBSY and EBUSY become SharingViolation, because a busy file is what Windows reports as a sharing conflict. ELOOP and EILSEQ become BadFileName alongside ENAMETOOLONG. EFBIG goes to DiskFull, since the write cannot grow. Tests should open a directory and expect FileAccess; the other errnos are harder to provoke, so direct calls to errorFromErrno can pin them down.